The scripted keyboard used in tests only supports key state set directly. It cannot replay key presses and releases that arrive as events, so tests cannot check how key changes are ordered against typed text. Examples are a quick Tab that should move focus before the next letter, or a press and release that arrive together. The scripted keyboard should hand out queued key events the way the SDL system does.

Today ScriptedKeyboard holds a const pointer to the owner's KeyboardState. GetState copies it into the caller's state whenever the device check succeeds, so the only way to change a key is SetKey. The shared ChangeQueue already does what the mouse path needs: it hands out queued changes one read at a time, and it now also stamps each change and reports a text cut at boundary keys. The keyboard should reuse that queue rather than gain its own ordering logic. I'll give ScriptedInput an m_keyChanges queue and pass it into ScriptedKeyboard. On a successful check, GetState applies the due changes to m_keys->keys over kKeyCount and then copies the state out. That means the pointer can no longer be const.

On a failed check I return early, so no queued change is used up by a read that never delivers it. ChangesWaiting has to count key changes as well, and TextCut has to come from the key queue. The test fixture probably needs the scripted IME for every app, not just the real-window case. Tests should pin down that a queued Tab's press reaches the read before later text does, that a press and its release come out on separate reads, and that a failed read leaves the queue untouched.